The fast-path golden tests keep their own local helper for building whole-number recognition settings, covering digit height, correlation path, thread count and an optional trace. Other detection tests need exactly the same settings. Each copy can drift from the others, so two tests could quietly disagree on what "the settings the window asks for" means. The golden tests should use the one shared definition of those settings that the test support code now provides, with no change to what they check. The aim is a single place to adjust when those settings change.

Today this golden test file defines `Settings(digitHeight, path, threads, trace = nullptr)` in its anonymous namespace. It fills a `RecognitionSettings` with the digit height, `requireFullNumber = true`, the correlation path, the thread count and the trace pointer. The two tests use it everywhere. `ReadsExactlyWhatTheReferencePathReads` compares a traced reference run with a traced and an untraced fast run. `ReadingsDoNotDependOnTheNumberOfThreads` compares fast runs on 1, 2, 5 and 0 (automatic) threads.

The shared testing header now declares `FullNumberSettings` with the same signature and the same default trace argument. Its body sets exactly the same five fields. The local helper is therefore a duplicate. I will delete it and bring in `testing::FullNumberSettings` with a using-declaration next to the existing `testing::VariedZone` and `testing::VariedZones` ones. That is better than keeping a thin local wrapper, which would just be a second name for the same thing. It also fits how this file already takes its zone generators from the `testing` namespace.

Behaviour has to stay identical, so I check that the fields match one for one. The optional trace still defaults to nullptr, which the untraced calls depend on. Thread counts and paths pass through unchanged. The longer name pushes several calls past the line limit, so those calls need rewrapping. That is formatting only.

This file presumably already includes the shared testing header, since it uses `VariedZone` from it. That header now includes `detection/CorrelationPath.h` and `detection/RecognizeFrame.h` for the new declaration, so `CorrelationPath` and `RecognitionSettings` still resolve here. Any other test that keeps its own copy of this settings helper could switch over the same way. I will leave those files for a separate look rather than assume which ones exist.

No new test is needed, because the existing assertions are the check. The reference and fast traces must still match event for event. Fast results must still match the reference in count, texts and boxes, with scores within 1e-5, in both traced and untraced runs. Readings must still not depend on the thread count across 1, 2, 5 and automatic threads, over the seeded varied zones. If these still pass with the shared helper, the refactor has kept the same settings.